Today the only way to read a message is through the existing commands. A user who wants to skim a folder has no quick view of what each message says. Users want two things. First, a preview pane below the message list that follows the current row and can be switched on or off from the View menu, with the choice kept across restarts. Second, a double-click on a row that opens that message in a separate reader window. When a folder file is locked by the mail client, the pane should show a notice line instead of an error box.

The main window already has the folder list, the message list VST1 with its model, the speed bar and the status bar. It also has a way to read a row's stored text through messageSource. Nothing shows a message's content inline. I'll add a MessageView pane as the second part of Splitter2, hidden by default, with a PreviewPane1 action that toggles it. Pref1.PreviewPane restores the setting, and the height the user left it at should be kept. Both the pane and the reader windows opened by VST1DblClick will go through one helper, readRowText. That way recovered rows and ordinary rows are read exactly as the commands read them, and a missing row returns false rather than failing. Store errors propagate, so the pane can turn them into a notice.

Updating the pane on every currentRowChanged would read each row the user scrolls past when holding the arrow key. So schedulePreview restarts a single-shot zero-interval QTimer, and ShowPreview reads only the row that is current once pending events are handled. setRowCount also has to schedule a preview, because a new folder or recovered list changes what is current. Tests should pin several behaviours. The pane must show the decoded subject, From and body and follow Key_Down. A locked file must show a notice with no dialog. The preference must persist and restore. A recovered row must read correctly. An HTML message must load nothing from outside.